The daily news dialog source is written in a different layout from most of the project. Function bodies put their opening brace on a line of its own, including the constructor after its initializer list. Trivial one-line accessors such as IsAvailable and IsCurrent are spread over several lines. The file should follow the same formatting rules applied across the GUI and game code, so that mixed brace placement stops showing up as noise in future reviews and blame history. Behaviour must stay exactly as it is. This is a formatting-only cleanup.

The dialog file currently places the opening brace of every function definition on its own line. That covers the constructor with its m_menu(0x11, 100, 45) initializer, NewsAddress, OpenNews and each of the event handlers: OnShow, OnPainted, OnHide, OnSizing, OnResized and OnClose. The two small predicates, IsAvailable and IsCurrent, each take four lines for a single return statement. The other files touched alongside this one are being brought to one style: attached braces, short bodies collapsed onto one line, case labels indented inside switch, one member initializer per line when they do not fit, and lines wrapped at a consistent column. This file is simply out of line with that.

I want this to be purely mechanical, ideally what the project's formatter produces, rather than a hand-tuned layout. Applying the formatter keeps the result reproducible, so the next person to run it does not churn the file again. The alternative would be a reformat of only the lines I happen to be editing, but that leaves the file half in one style and half in another, which is worse than either. Collapsing IsAvailable and IsCurrent onto single lines is what the short-function rule gives. Both still fit within the line limit: the IsCurrent line calls GuiManager::Instance().GetCurrentDialog() and compares it with this. Longer bodies such as OnShow keep their multi-line form.

The thing to be careful about is that no token changes. The comments have to survive untouched, in particular the one in OnShow explaining that QueueSkipNews is queued because ShowDialog must finish first, and the note in OpenNews about an uncreated host. The conditions in OnSizing and OnResized keep their exact order of m_host and IsCurrent checks. The static local in NewsAddress stays a function-local static, so its lazy initialization from WebSite::NewsUrl is unchanged.

No behaviour test is meaningful here. The check is that the file compiles and that the existing dialog tests, if any, still pass. The useful guard is running the formatter in check mode over the file and confirming it reports no differences afterwards.